The test suite's RefusingSink, which throws OutlineTooLarge on its first text, currently overrides every OutlineSink event by hand to do nothing. That is noisy, and it must be edited whenever the sink interface gains an event. It should stay short and keep behaving the same.

RefusingSink in the outline cap tests derives straight from OutlineSink. It spells out empty overrides for beginPresentation, endPresentation, slide, text block, paragraph and run begin/end, tab and lineBreak, just so it can give text() its one real body: throwing OutlineTooLarge. NullSink already swallows every event, but it is declared final, so nothing can derive from it. I'll drop final from NullSink and have RefusingSink inherit from it, overriding only text(). RefusingSink itself stays final.

The alternative, giving OutlineSink default no-op bodies, would weaken the interface for real sinks, which would then compile even if they quietly skipped events. Removing final is the smaller concession. I should check that NullSink's other users, fuzzing and reader timing, don't rely on it being final. I should also confirm it overrides every pure virtual RefusingSink previously covered. The existing test that both readers name the file when the sink refuses should keep passing unchanged. That test is what pins down the behaviour.